The PlayerStub and ZQNFileDnLoader bus registrations take their context eagerly, as a fixed struct or manager reference. Because of that, the client module duplicates the contract-reading and registration logic just so it can defer to the client context. Registration should accept a context that is resolved lazily, when each instance is made, so the module can reuse the shared registrars.

Right now RegisterPlayerStubClass takes a const St_PlayerStubContext by reference and captures a copy of it in the factory lambda. That means the context has to exist at registration time. The client module registers before g_pClientContext is guaranteed to exist, so it carries its own RegisterContextClass template and ReadContract helper. Those re-read the XML and build CPlayerStub or CFileDnLoader themselves. It is two copies of the same registration code.

I'll change the parameter to a std::function returning std::optional<St_PlayerStubContext>. It is called inside the factory, and the factory returns nullptr when it yields nothing. FileDnLoader gets the same treatment with a std::function returning CFileDnMan*. I'm using a provider rather than a CClientContext parameter, which is what the module's template hints at, because it keeps these files independent of the client context.

The header needs <functional> and <optional>. The module can then pass ContextPlayerStub and ContextFileDnMan and drop its own helpers. The test fixture switches to a lambda that returns the struct. A test should pin down that an empty provider yields no instance.